Continuous label rolls (Label-continuous templates) should work as stock: applying one to a design should carry the roll's least and most lengths with it. Applying an ordinary sheet afterwards should clear any roll lengths left on the design, so a sheet never keeps a stale roll range.

Today toPageSetup builds the page setup and the stock record from a StockTemplate, and applyStock applies the page setup and then returns whatever document::setDesignStock returns. Nothing about a roll's length range reaches the design. The template reader now marks continuous templates and gives them minLengthPt and maxLengthPt, and StockPageSetup has an optional roll. So toPageSetup should fill that roll, in millimetres and not fixed, when t.continuous is set. The page setup itself keeps only the starting length.

In applyStock I keep the early returns on failure. After the record is set, I set the design's roll length when stock.roll is present and remove it when it is not. Removing it matters because a design that moves from a roll to a sheet would otherwise keep a range it no longer has. The setDesignRollLength and removeDesignRollLength helpers still need a look to confirm they exist with these names. A test should pin that toPageSetup yields RollLength{false, min, max} for a roll and has no roll value for a sheet.